The EDID production log does not record which serial format a unit's serial was checked against. A plan's edid step also has no tested way to keep the golden's serial text while taking the number from the scan's digits. Each new log should name the serial format in its last column. Logs already on the line, which were begun with the older header, must keep their layout, including files saved with Windows line ends.

Today ProductionLog::append hands a single fixed Header and one line layout to SafeFile::appendRecord. If I add a serial_format column to that header, every log that already exists gets rows one field longer than its first line. To avoid that, I keep the old header as OldHeader. Before the locked append I read only the first OldHeader.size()+1 bytes of an existing regular file. I turn "\r\n" into "\n" so a log edited on Windows still matches, then check whether the head starts with OldHeader. If it does, line() drops the last field. Deciding on each append from the file's own head is better than a station setting, because the first line of a log never changes once it is written. A missing or unreadable file simply gets the new layout.

The tests must pin down three things. First, a fresh log carries the format "^B$" at column index 12 of its data row. Second, a file seeded with OldHeader using CRLF line ends gets a 12-field row. Third, an IdentityRecipe with keepSerialText set and Number::Digits gives the golden's serial text plus 42 from "SN-42". That recipe is how a plan's edid step with serial-text=golden is probably carried out. The plan parser and the ctl --serial-format option feed serialFormat into the Record, and they have their own tests.